Updating the spammer list from the server goes wrong in two ways. When no list exists yet, the download is never put in place: it waits as spamlist.new and the user is told to restart Sievomatic. Worse, if the server answers successfully with an empty file, or one holding only blanks and line ends, that file replaces the user's list and wipes every address. A new list should take effect at once, even when no old list exists. An empty download must never replace a list that holds addresses. It should wait aside, and the user should be told why.

Today FBOOLDoUpdate returns false when the new file is missing. Otherwise it removes the old list and gives up unless that removal succeeded. std::filesystem::remove returns false when the file does not exist, so with no sievo.lst the update always fails. The download stays behind as spamlist.new, which is why the existing test expects the restart message and only sees the list applied on the next start. Nothing looks at what the download contains, so a 200 response with an empty body becomes the user's whole list.

I'll split the work. One step puts the new list in place and reports an outcome: nothing waiting, empty list kept, failed, or replaced. FBOOLDoUpdate keeps its boolean contract on top of that step. I drop the remove call entirely and rely on rename replacing the target, which also avoids a moment with no list at all. That makes the missing-old-list case just work. Before renaming, I read both files. If the incoming one holds nothing but spaces, tabs, CR and LF, and the old one holds something else, I leave both untouched and report the empty list kept. A reader that returns no value when the file is absent gives me the "nothing waiting" case without a separate exists check.

The edge cases need exact rules. An empty download over a missing list, or over one that is itself only blank lines, should still be renamed into place, because no addresses are lost. A missing download returns false and logs nothing. A kept-aside download logs exactly one activity-log line naming both paths. The message text comes from a single helper so the log and the user-facing report stay identical. A rename error returns false. The kept file stays as spamlist.new, so a later start probably finds it again and logs again. That seems acceptable, since the condition still holds.

The interactive path in OfferNewList also has to change. When the download is empty and the old list holds addresses, it should show the user that same kept-aside text instead of the restart message. I still need to check whether the start-up update goes through FBOOLDoUpdate, so that it behaves the same way.

For tests, I'll replace the old restart-oriented test with a table that drives FBOOLDoUpdate directly. It covers a new list over a missing and over an existing one, empty and blank-only lists over addresses, empty lists over missing and blank ones, and no download at all. For each case it checks the return value, the contents of both files afterwards, and that the activity log grows by one line only when a download is kept aside. A second test publishes an empty file through the full download path. It checks that the user sees only the kept-aside message, that sievo.lst still holds old.example, and that spamlist.new is empty.